Axes titles, axis labels and free-standing text objects always treat their strings as markup, so a label containing characters like underscores or carets cannot be shown literally. Users need to set an "Interpreter" property on axes and on text objects to choose whether strings are read as markup or drawn as plain text.

Right now the property tables only know "TickDir" for axes, and `Plotter::set` has no case for `ObjectKind::Text`. Setting a text property on a text handle falls through to the default and is silently dropped. The drawing side hard-codes `.markup = true` for the title, x label and y label in `draw_axes_2d`, and for `t->content` in `draw_text`. I add an "Interpreter" row to `axes_text` pointing at `Axes::interpreter`, plus a new `text_text` table for `Text::interpreter`. Then I add a Text case that calls `apply` on `text_list`, reusing the same generic apply path the other kinds use rather than writing special code.

The drawing code then asks `reads_markup(interpreter)` once per axes and passes the result to all three labels. The `Axes` and `Text` records need the `interpreter` string field. Its default probably should keep markup on, so existing plots look the same. I need to check how `reads_markup` treats an empty or unknown value. Tests should cover two things: that setting "Interpreter" on an axes and on a text handle reaches the record, and that a value like "none" renders underscores literally.